A command can set environment variables for a child process, but it cannot make the child start without a variable it would otherwise inherit from us. On Windows, callers need a way to drop inherited variables by name, with any letter case. A variable set explicitly on the same command should still reach the child.

Today `environment_block` copies our inherited entries and then applies each change in turn. For each change it erases any entry whose name compares equal under `compare_names`, which ignores letter case, and then appends the new `name=value`. Nothing can simply drop a name. So the Windows child start has nowhere to pass the command's list of removed variables, which `Command` now keeps. I'll add a `std::span<const std::string>` of removed names. The case-insensitive erase moves into a small lambda. The block applies the removals first and then the changes. That order matters: `Command::env` already takes a name back out of the removed list, but doing changes last also means a change always wins in the block itself. Removing a name we never had is harmless.

`Child::start` has to pass `command.removed_environment()`. A test should check four things. A removed name in a different case disappears. A removed name that is also changed keeps only the changed entry. A removed name that was never set causes no trouble. Inherited variables such as SystemRoot stay, and our own process environment is untouched.